The two ways DraftKey opens a sealed draft, `open` for the current XChaCha20-Poly1305 form and `openFirstForm` for the older secretbox form, each repeat the same guard. That guard turns down the input when no key is held or when the input is shorter than its nonce plus MAC, and then sizes the output buffer. The two copies could drift apart, and any later form would add a third. I want that check kept in one place so every form rejects short input and a missing key the same way. Behaviour should not change.

Today `open` computes a `header` from the XChaCha nonce and ABYTES sizes, and `openFirstForm` computes one from the secretbox nonce and MAC sizes. Each returns false if `m_held` is unset or `sealed.size() < header`, and otherwise resizes `plain` to `sealed.size() - header` before calling libsodium. Only the overhead constant differs between them, so the shared step is "check the key and the length, then size the output by subtracting a given overhead." I'll add a private const member, `makeRoom(sealed, overhead, plain)`, that does exactly that and returns false on the same conditions. It needs a declaration next to `part` and `requireHeld` in the header. I'm making it a member, not a free function, because it reads `m_held`.

The edge cases must carry over exactly. The condition stays strictly less-than, so input exactly equal to the overhead still passes and yields an empty `plain`. When the check fails, `plain` is left untouched, just as it is now, because the resize happens only after the check. In `openFirstForm` I'll name `crypto_secretbox_NONCEBYTES` as a local `nonceBytes` to match `open`. The libsodium calls keep the same arguments: the ciphertext starts after the nonce, and its length is `sealed.size() - nonceBytes`. I'm leaving the decrypt calls themselves in each method, since their signatures differ too much to merge cleanly.

Tests should pin down behaviour at the boundaries for both forms. With no key held, opening returns false. Input one byte short of nonce+MAC returns false. Input of exactly nonce+MAC is not rejected by the length check and reaches decryption, so its result then depends on the MAC. A proper round trip through `seal` and `open` still recovers the plaintext, and an old secretbox blob still opens through `openFirstForm`.